The IRC code, including the test helpers that act as players, does not follow one layout rule. Single-line `if` statements keep their body on the same line in some places and on the next line in others, and some short functions are written on one line. The style should be uniform: every `if` body goes on its own indented line, so the files read consistently and future formatting runs produce no churn.

In WatchingPlayer, several guards put the statement on the same line as the condition. The destructor's join and close do this, `send` has `if (n <= 0) return false;`, and the poll loop in `run` uses `continue` after a failed poll or an unparsable line. The same pattern shows up in the scripted player and in IrcWorld, where a one-line function such as `now()` and a wrapped `QObject::connect` call also break from the wanted layout. The cause is probably an inconsistent or missing formatter rule for short statements. The goal is that every `if` body sits on its own line, in every file at once, so that the style stays settled and does not drift file by file.

This is purely a layout change. The conditions, return values, and the order of operations must stay exactly as they are, including the destructor setting `stop_` before it joins the thread and closes the socket. I am not adding braces. That would change more than the rule asks and would make the edit noisier. There is nothing new to test. The existing tests for WatchingPlayer and IrcWorld should still pass untouched, and the rebuild should produce the same behaviour.